The same compiler guard around `target_clones` is copied into every hot loop: `whole_rows`, `sums`, and the 24-bit and 16-bit decoders. If that condition ever has to change, each copy must be found and edited by hand. The copies can drift apart, and a missed one quietly loses its fast paths or breaks the build. I want the condition written once and reused everywhere.

Right now `whole_rows` carries its own `#if` for x86-64, GCC and not Clang, on Linux. Inside it sits `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))`. The neighbouring files repeat the same guard, one with only "avx2" and "default". The duplication is the only issue; the clone lists themselves are fine and differ on purpose per function. So I'd rather not fold everything into one fixed attribute. The better fit is a variadic macon, `KOVA_TARGET_CLONES(...)`, kept in a small `target_clones.h`. It expands to the attribute when the guard holds and to nothing otherwise. Each call site then keeps its own target list.

Every file that uses it needs the include. The macro must work both ahead of a return type on the same line and standing alone on its own line. Behaviour should not change: the same clones on the same platforms, and a plain function elsewhere. A test would check that the existing analysis and decode results still match on a build without clones, and on one with them.